The control-loop dialog of the temperature module keeps its own copy of each loop setting's upper limit and error message. It also works out register positions with offset arithmetic over a flat output array. That duplicates what the temperature module's register model should own, so the two can drift apart. The dialog should take each setting's limits and messages from the shared model, and read and write a loop's settings as that loop's group of registers. The all-or-nothing behaviour on OK must stay: if any field is bad, nothing is stored.

Today the dialog's `Rows` table carries, for each of the five loop settings, a widget name, caption, hint, an upper bound and an error message. The constructor copies the bound and message into `m_rows` next to each line edit. `ok()` runs `ParseEntry(text, 0, high)` on each box. At the first failure it shows that row's message, focuses and selects the box, and returns. Otherwise it casts each rounded entry to `int16_t` and writes it into `m_regs.outputs[base + i]`, where `base` is `LoopBase(m_loop)`. `load()` reads the same flat slots back. So the dialog knows three things that really belong to the module: the valid range of each register, the wording of the rejection, and where a loop's block sits in the output array.

That knowledge is duplicated, and the duplicates already look uneven. The band row's hint reads "From 1 To 255", but its check is 0 to 127, and so is its message. The surrounding code is also moving to a shared temperature model. The panel and the control dialog now use `Temperature::Loops` instead of `TempLoops`, and the control dialog stores modes through `m_modes.mode[n]`. Keeping a private bound table and `LoopBase` arithmetic here would leave this dialog as the one place that disagrees.

So I'll keep only presentation in `Rows`: name, caption and hint. I'll size it by `Temperature::LoopRegisters`, so extra rows fail to compile. Validation becomes `Temperature::loopRule(i)`, whose `parse` yields the value to store and whose `message()` supplies the text. One obvious option is to keep the table and just point `high` at model constants. But the bound and its message would still live apart and could still disagree. Asking the model for a rule keeps them together. For storage, the registers expose `image.loops`, an array of `LoopBlock`. `load()` reads `loops[loop - 1]`, and `ok()` assigns a whole block at once. That takes the index arithmetic out of the dialog.

The all-or-nothing rule has to survive. I'll collect into a zero-initialised local `LoopBlock` and assign it only after every row parses, so an early return leaves the stored block untouched. Indexing with `m_loop - 1` relies on `m_loop` being 1-based. `showLoop` only loads for `1 <= n <= Temperature::Loops`, which keeps that true once a loop is loaded. The display still casts each register to `int16_t`, so signed values show as before. The old code rounded through `e->rounded`. The rule now decides rounding and range, so whether the band's low limit is 0 or 1 is up to the model. I'll check what `loopRule` says for the band and the cycle-time scaler, since their hints are wider than the module accepts. The comment above `Rows` should say that the model's bounds hold.

Elsewhere, the header has to drop the `m_rows` struct array in favour of `m_boxes`, sized by `LoopRegisters`. Any `RowCount` constant there should go. `TemperatureRegisters` probably needs its `image` member with `loops` and `LoopBlock`, and `EntryRule` must be visible here. Any other code still using `outputs` with `LoopBase` for loop blocks needs a look, so that both paths don't coexist.

Tests should pin down the following. A bad value in any row shows exactly the model's message for that register, focuses that box, and stores nothing, even when earlier rows were valid. Good input for loop n lands in `image.loops[n - 1]` in row order and leaves the other loops untouched. Opening loop n shows that block's values, including negatives. The boundary values accepted and rejected for each row match the model's rule.